The value command has its own private logic for deciding whether an expression is an indicator key or a formula. Other analysis code probably needs the same rule, and a private copy can drift out of step with it. The command should keep behaving exactly as it does now, with the indicator-or-formula rule defined once and reusable from anywhere that evaluates expressions.

Right now the value command file defines a local ValueSource class. Its constructor calls ResolveIndicator on the expression and keeps the indicator when resolution succeeds; otherwise it compiles the text with CompiledFormula::Compile. At(ctx) then evaluates the formula, or wraps indicator_->Value(ctx) in a FormulaResult with ok set to true. The class is private to this file, so any other code that wants the same rule has to copy it, including the subtle point that a parameter key is matched as written even when it contains operator characters.

I move this into a shared ExpressionSource, declared in analysis/series_fill.h, and have the callback construct that in place of ValueSource. A local wrapper or alias would keep the duplication hidden, which is not what I want. The shared type has to keep the same semantics: indicator resolution comes first, formula compilation is the fallback, and the indicator path always returns an ok result. Whatever compile-error behaviour the formula path has must also stay the same, because FormulaError still reads the result here. A test should check that an indicator key containing operator characters resolves as an indicator, that a plain formula evaluates the same as before, and that the value command's output across single draws and --all stays unchanged.